When a server hands our nickname to another registering connection, it first renames us to a placeholder and then sends a 433 nickname-in-use. The client adopts the placeholder, so the next nickname it tries grows from that placeholder instead of from ours, for example not going from guest2 to guest3. Registration should keep counting up from the nickname we asked for.

Today, when HandleLine sees a NICK line whose old nick matches m_client.GetNick(), it always calls SetNick with the new name. Before registration finishes, this lets a server-imposed placeholder become our nick. The 433 that follows then builds its retry from the placeholder rather than from "guest2". The welcome numeric 001 is what marks the nickname as settled, and it currently only triggers RejoinAll. I'll track welcome state in a member that Register resets and case 1 sets. Our own renames are honoured only once that member is set. I gate on the welcome rather than on whether a 433 follows, because at the moment the NICK arrives the 433 hasn't been seen yet. Renames of other users still go to the rooms as before.

Resetting the member in Register covers reconnects, because the nick goes back to being unsettled each time. One existing test renames kim0 to kim5 without ever sending 001, so it needs a welcome first. Since 001 rejoins the rooms, that test also needs to clear the panes afterwards. A new test should send a placeholder NICK and then a 433 after guest2, and expect guest3.